Exporting a guide over an earlier one has no check for what happens when the disk fills up partway. When the export can't finish, the user should get an alert that says plainly the disk is full. The earlier guide, whether a PDF file or a Markdown folder with its pictures, should be left exactly as it was, with no half-written files or leftovers next to it. Losing a good guide to a failed overwrite, or getting a vague error, is what matters here. This should be covered for both export formats.

The guide export tests already cover picking the format, typing a name, and choosing an existing guide folder and writing into it. None of them cover a write that runs out of room. That path is where an overwrite can do the most harm: if the export clears or truncates the earlier guide before the new bytes are safely down, a full disk destroys the old guide and never produces the new one. I want a test that pins the user-visible contract: the alert's wording, and that the earlier guide is untouched.

I want this to run against a real full volume, not a faked file layer. The export writes PDFs and Markdown folders through ordinary file operations, and what I care about is the real "no space" error being recognised and worded. The test asks for a full-disk folder. If none is available, it hands off to the helper that says to run this test on one, instead of pretending to pass. Before each case I fill the disk so only 32 KiB is left. The noisy 480×320 picture must encode to a PNG larger than that room plus another 32 KiB, and I assert this up front. That way the first file can only partly fit and the failure comes while writing, not from some earlier check.

Both formats run in one test over the same earlier guide. That guide is a "Procedura.pdf" holding "vecchia", and a "Procedura" folder with "guida.md" and "passaggio-01.png", both also holding "vecchia". I refill the disk at the start of each case, because the first case may free or use space and the second needs the same conditions. For each case I open the export dialog, set the format and the folder, and type the name into the file name field. Then I press Return.

Two replace confirmations can get in the way. The file dialog asks about overwriting the PDF, and a guard object answers yes while the keypress is handled. The folder replacement asks through a message box owned by the dialog, so I look for a button labelled "Sostituisci" and click it.

The export probably finishes off the main thread, so I wait, with a generous 30 seconds, for a visible alert whose text starts with "Impossibile". The PDF case expects "Impossibile salvare «Procedura.pdf»." with the detail "Il disco è pieno.". The Markdown case expects "Impossibile scrivere «…/passaggio-01.png»: il disco è pieno" with the folder's path filled in and no detail at all. That difference is deliberate and worth pinning: the Markdown export names the file it was writing. After each case I delete the alert so the next case's wait can't pick up a stale one.

At the end, every earlier file must still read exactly "vecchia". The Markdown folder must hold only "guida.md" and "passaggio-01.png", and the disk folder's files must be only "Procedura.pdf". That last check catches any temporary or staging file left beside the guide, which is the other way a failed export can quietly litter the user's folder. The test needs two support headers included: one for the full disk and one for answering the replace question.